The overlay fuzz target does not exercise overlay reading the way the viewer uses it. It indexes the file through a separate call, then throws the index away before every read, so a look-up through an index that is already built is never tested. I want it to follow the real sequence, opening then moving to another section, and to require that a broken file always yields a message.

Today each input is written to a scratch file, and the target builds a fresh OverlayFileIndex by calling IndexOverlayFile directly, then checks the section places. It then resets the index and calls ReadOverlayFile with a NaN KP, and resets it once more before reading the first section's KP. Every ReadOverlayFile call therefore starts from an empty index. The branch that reuses an index already built, which is what happens when the user moves to another section, is never reached. I keep one fresh index per input, because the file is rewritten within the clock's resolution and an input of the same size as the last could otherwise pass for the file already indexed.

I plan to let the NaN look-up do the indexing, as opening an overlay does. The placement checks then run on the index that read built, and the KP read reuses it with no reset. The NaN read must still not return kFound. kBroken must match a non-empty index.fault. I also want kBroken to always come with a non-empty message, since the user is shown that text. The first section precedes any faulty line, so even with a fault recorded the second read must find it, and slot.header.kp must equal kp. Whether IndexOverlayFile still needs to be public probably deserves a look.